In a designer window, the File Properties command uses the same status-bar prompt as in program windows. That prompt describes program-file properties, which is misleading while a dialog is being edited. When a designer window is active, the status bar should describe the command in the designer's own terms. When a program window is active again, the command's usual prompt should come back.

Right now the designer view's handler table routes ID_FILE_PROPERTIES to OnFileProperties and shares OnUpdateFileCommand with Save As. That update only enables the command when rows_.Doc() is non-null and never touches the prompt. So the status text is whatever the command row defines, and that text is written for program files. The framework can now take a prompt from the answering window's update handler through FwCmdUI::SetPrompt, and it falls back to the row's prompt when a handler gives none. Because of that fallback, I don't need to undo anything when focus moves back to a program window. I only need the designer to supply its own words while it is the one answering.

I'll add a small OnUpdateFileProperties that calls OnUpdateFileCommand, so enabling still depends on having a document, and then sets DLG_FILE_PROPERTIES_PROMPT. I'll point the table entry at it. I won't change OnUpdateFileCommand itself, because Save As shares it and should keep its normal prompt. The status bar shows only the first line of a prompt, so the new prompt needs that first line to stand on its own. A test should make a designer window active and check that the File Properties prompt matches the designer's text. It should then activate a program window and check that the row's default prompt comes back.